Several test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose. Short test bodies are spread over several lines, literal arrays are packed unevenly, and one include list is out of order. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. I want the diary reading and writing tests and the other affected test files brought in line with the formatter's output, with no change to what any test checks.

The diary tests build their input and expected text from long string literals. Where these pass the column limit, they are split into adjacent literals on separate lines, and the split points look hand-picked. Examples are the expected text in EmptyDiaryHasPersonKeysAndFourFreeFieldSections, the repeated sections in SectionsThatRepeatStartTheirListsAgain, and the dates in DatesAreCutTo14Characters. Calls like ASSERT_TRUE(TagebuchAusText(...)) are wrapped with continuation arguments aligned under the opening parenthesis. One-line bodies such as ReadsEveryField and FilesWithLfOnlyReadLikeCrLfFiles take four lines each. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The same drift shows up elsewhere. The CLI export test has a hand-wrapped WriteFileBytes call and a loop over argument vectors. The report-form test has QGroupBox sorted after QListWidget, a hand-aligned lambda pair passed to TDesktopOpener, and the twenty report part names packed several to a line. The time-overview test has EXPECT_EQ lines past the limit. I want to handle all of these together so the formatter leaves every test file alone afterwards.

I will take whatever the formatter emits and not tune the layout by hand, because the point is to reach a fixed point. That has some odd-looking results that I accept. Adjacent string literals end up joined on one physical line, even where the line then runs long, since the formatter does not break inside literals here. The FreeValuesReadLikeTheTolerantNumberReader value array goes to one entry per line because it no longer fits as a packed block. The DecodingLeavesUnknownEscapesAlone cases collapse onto a single line because they do fit. I could rewrite these by hand, for example by building the long texts from smaller named pieces, but the next formatter run would fight that. It would also turn a pure formatting pass into a content change.

The main thing to get right is that nothing changes meaning. Adjacent literals concatenate at compile time, so moving them onto one line or splitting them differently leaves every string byte for byte the same. That matters most where literals are split on purpose next to a hex escape. In "Br\xfc" "cke", the split stops the escape from swallowing the following letters, so that split has to stay as two literals even on a shared line. The control-byte case in AWrongFirstLineIsShownShortWithoutControlBytes keeps its explicit length of 9 for the embedded NUL. Reordering the Qt includes is harmless because each header stands alone.

Nothing outside the test files should need to change. Still, I should check whether other test or source files show the same drift, since a partial pass would leave the formatter with something to rewrite. The formatter's configuration itself stays as it is.

No new test is needed, because the behaviour under test does not move. The check is that the existing suites for diary reading and writing, CLI export, and the report and time forms still build and pass unchanged. Running the formatter again over these files should then report no changes, and that is the property this work is meant to establish.